The random draw can only pick loose files, so an album or folder gets scattered across the destination. Users want to draw whole source folders instead, each giving all its files in name order. Size limits and held-back rules should then judge the folder as a unit.

Right now SelectionRequest describes a draw of single files. numberOfFiles counts files per destination, heldBack is asked about each file's path, and maxBytes and fits weigh one file at a time. Nothing lets a caller say that the unit of the draw is a folder. I want to add a wholeFolders flag to the request. When it is set, numberOfFiles counts folders, and heldBack is asked once per folder, with the folder's closing separator, so the whole folder is held back together. Rows that name a single file give nothing in this mode, because they are no folder.

The per-file fits test cannot judge a folder as a whole, so I'll add a folderFits callback. It gets the folder and its files with their sizes, which SizedFile carries. The budget code can then take or refuse the folder in one step. The draw side needs to treat a folder listed twice as one candidate, and to skip a folder whose size facts are missing or that is over the bytes left. The count that gets reported has to count folders rather than rows. Tests should check that each drawn folder's files come out together in name order, and that a folder that is too big is passed over as a whole, not cut short.